The houses guide's statistics report is tested only for the case where its template is missing. Nothing checks what happens when the template exists and a user runs the report from a filtered list. The report should open as a modal preview and print only the houses the list currently shows, in the list's order and with the statistics columns and a total. The report designer should also open from the guide. Without a test, the report could print every house, or be empty, and no one would notice.

The existing test, HouseStatisticsReportNeedsItsTemplate, points the reports at an empty folder. It checks the error message about the missing СтатистикаПоДомам.frf and that the guide stays visible. The normal path, where the template exists and the engine prepares and previews the report, has no coverage. The question that matters to a user is whether the printed statistics match the filtered list. That depends on the report reading the guide's current dataset and filter, not a fresh, unfiltered query. It needs a test that looks at the rendered output, not just at whether a call was made.

I can't inspect a preview window in a test, so I'll use the engine's hooks in TfrGlobals. ShowPreparedHook receives the prepared TfrReport. Inside it I record whether the preview is modal and not MDI. Then I export the report through TfrTextExport with ShowDialog off into a QTemporaryDir, and read the file back through CP1251ToQString, since the text export probably writes in that code page. I split on newlines, drop blank lines and simplify whitespace, so that column alignment doesn't make the assertions brittle. DesignerFormClass gets replaced with a lambda that marks that the designer was asked for and returns 1. That way actReportDesign can be triggered without a real designer form. Both hooks must be saved and restored after the run so other tests keep the normal behaviour. Ideally that would be an RAII guard, but a failing ASSERT inside the lambda only leaves the lambda, so restoring after runGuide still happens.

The steps are: TdmReports with the template folder pointed at the source tree's resources/fr_forms, then executeHouseGuide. Inside the guide I turn ShowProgress off on frHouse so no progress dialog gets in the way. Then I trigger actFilterOn, set cbFilterStreet to StreetLesnaya, and trigger actRepHouse and actReportDesign. This needs the FR_Class, FR_E_TXT, FR_Globals and CodePage headers.

The test should pin down several things. The preview is modal, the designer was reached, and no message requests came up. Both Лесная houses appear with their statistics columns, "7 40 10 0 25" and "17 0 2 1 0", in their row text. "Итого: 2" is present. Nothing from Садовая appears, which proves the filter carried through to the report. These figures depend on the fixture's seeded data, so they may need checking against it on both engines.